At launch the window holds off appearing until the whole QML content is built and the grid has read every note from the store on the main thread, so startup feels slow. I want the window on screen as fast as a bare window would be, with its controls and notes following in the next frames. Reading the notes should run alongside window creation and must not be repeated. A failed read should print the usual "Error fetching notes: " line and leave the list untouched. Later reloads must still see fresh data from the store.

Today MainView::loadNotes always calls DBManager::shared().fetchAllNotes() on the calling thread, catches std::exception, prints "Error fetching notes: " plus the description and returns, keeping the current list. So the first grid load blocks on a full store read. The app is also set to run that same read on a worker thread just before showWindow loads the window, and it puts the result on AppState as a QFuture<FetchedNotes>. The grid's first load has to use that result and not read a second time.

In loadNotes I will ask the app state for the read-ahead with takeNotesReadAhead and fall back to the direct fetch only when it returns nothing. takeResult waits for whatever part of the read is still running. A failure in the worker comes back as a non-null error string, not an exception, so it needs its own branch that prints the same line and returns early. Because taking the future clears it, the read-ahead is used exactly once. If a failed read stayed in place, every later load would repeat the same error. With m_appState null, loadNotes keeps the old direct-read behaviour. The lines that publish the list come after the fetch and do not change.

I considered having AppState hand over the notes themselves, but that would make the first load a special case and leave stale data sitting there. A one-shot future keeps the change inside the fetch step, and loadNotes otherwise behaves as before.

I'll add two tests in this file. The first one finishes a concurrent read of one note, stores a second note afterwards, and checks that the first loadNotes shows only "old" and the second shows "new" then "old". That pins down both that the read-ahead is used and that it is used only once. The second one sets a ready future carrying "disk I/O error" and checks three things: the output is exactly the error line, notesChanged never fires even after posted events are processed, and "kept" survives. A following load then reads the store and shows "stored". The test file now needs QtConcurrentRun included.